The Program Pair dialog sends any well-formed 32-hex-digit key straight to both modules, even an obviously guessable one such as a single repeated byte pattern. The user gets no chance to notice this. The dialog should warn that the key is weak, program the pair only if the user explicitly agrees, and leave both modules untouched otherwise.

Today `StartPair` checks only that the key has 32 hex digits, then hands off to the operation runner. The command-line pair path is gaining an opt-in for weak keys: it refuses one unless asked, and only reports the example key. The dialog should match that intent. A GUI can ask on the spot, so I'll place a Yes/No message box after the format check and before the runner is consulted. Anything other than Yes returns early. The text names the reason the key is weak and points to Generate Key. Whether the example key counts as weak here depends on the reason helper, which I still need to check.

The test uses a repeated A5 key and queues No in the fake dialogs. It must show that the dialog isn't running, that the last message mentions "weak", and that neither simulated module received a single byte. It then queues Yes and clicks again. The run must finish, within a generous 60-second wait, with a summary reporting Point B ok on its port. That proves that agreeing really programs the pair.